After login, the values the page needs (the bound printer's bill size, the card-swipe print flag, and the system parameters the page cares about) reach the shell only as ready-made JavaScript calls, with quoting done in more than one place. The shell should receive each value as a named field and its raw text, in the same order, and decide itself how to hand it to the page.

Today the login code builds text of the form window.android.<function>(<quoted value>) and passes it to m_host.runPageScript. This happens in three places: callPage, the callback given to getSysParams in processDeviceLogin, and the loop over started.pageScripts in startWorkers. The print set-up has its own jsQuote, separate from quoteForScript, and both must escape cloud text correctly, including backslashes, quotes, control characters and U+2028/U+2029. So the host only ever sees script text and can't tell which field is being set. I'd rather hand over a (setter, value) pair and let the host deliver it. That puts the quoting in one place, or removes it if the host can set the field directly, and it lets jsQuote go.

This means changing the callback type to take two strings, tellPage and applySysParam in the parameters code, PrintSetupResult to a vector of pairs, and WorkersStarted to carry pageValues that startWorkers loops over with a structured binding. Order matters because setBillSize comes before setShuaKaPrint, so it has to stay a vector. Values now pass through raw, including empty ones. Tests should compare the pairs exactly and in order. I still need to check whether anything else calls quoteForScript.